The fake display used in tests cannot switch between windowed and full screen, and it can only queue bare events, not key presses. The new comfort features need both: a pause key, key help, window toggling and a new game after the ship is destroyed. Without them, tests cannot drive or check these features.

The Display interface is gaining a virtual setWindowed/isWindowed pair, and Event is gaining KeyPress with a key code. The default setWindowed returns false, which a backend uses when it cannot switch. The test fake overrides close, pollEvent and requestClose. Its event queue only accepts an EventType through pushEvent, so the events it queues carry no key. Left as is, the fake would report that windowing is unsupported, and tests could never send a key press to the comfort logic. The pause, help and window-toggle behaviour would go untested.

I give the fake a windowed_ flag that starts false, matching the SDL display, which begins full screen. setWindowed just records the value and always succeeds, since a fake has no real window to fail on. isWindowed reports it back. I also add pushKeyPress(code), which queues Event{KeyPress, code}, so tests can feed single key presses through the same queue as everything else. Tests should pin down that a key-driven toggle flips isWindowed, and that keys queued this way reach the comforts through pollEvent.